Creating a product or a policy from the terminal UI gives no sign that anything is happening. After the form is submitted, the screen stays still until the server answers, so on a slow connection the user can't tell whether the submission went through or whether to try again. While the request is on its way, the footer should say what is being done: "Creating <product name>…" for a product and "Creating the policy…" for a policy. This should match how issuing licences and revoking API keys already report their progress. The toasts on success or failure should stay as they are.

Right now, the done callbacks in createProduct and createPolicy return a bare term::Cmd. That command calls client->CreateProduct or client->CreatePolicy and turns the result into a ToastMsg with reload set, or into failed(...). Nothing is shown between the form closing and that message arriving. The same change is going into API keys and licence actions, which now go through the request helper in tui/requests.h. The footer in App now lists whatever is in flight, joined with " · " after a "◌ " mark, and shows it next to any toast. So the fix here is to include that header and wrap both commands in request with a label. I won't batch a busy(...) alongside the command by hand, because that label wouldn't take part in the in-flight list the footer now draws.

For the product label I use the name the user typed, trimmed and run through ui::Clean, so control characters can't reach the footer. I build it outside the lambda, while v is still at hand. The lambda itself keeps capturing the trimmed name and description by value, exactly as before. For the policy I keep the label generic. policyRequest can return a refusal instead of a request, and I'd rather not pull a display name out of the form values here. The body of each lambda stays the same, including the refused path and the toast texts.

I pass no dedupe key. Revoking a key or acting on a licence is keyed by its ID so that a second press sends nothing, but a create comes from a fresh form each time, so there is no natural key to use. A test should submit each form and check three things: the footer shows the "Creating …" label while the command is pending, the label goes away once the message arrives, and the success toast and reload still happen.